A cleanup removes scanned items by path alone. If a folder along that path is replaced by a link after the scan, the removal can follow it somewhere else. Each item should remember the folders its targets were found in, with their identity at scan time, so removal can anchor there. That record must take part in the item's equality and hashing.

Today std::hash<ScanItem> combines kind, location, targets, bytes, the verdict fields, each optional info block and action. Nothing in it says where a target was found. The header gains a nested ScanFolder holding the folder URL plus device and inode numbers, and a scannedIn vector on ScanItem. Its operator== is defaulted, so equality picks the new field up on its own. The hash does not. If I leave it out, items that differ only in scannedIn still compare unequal but hash the same. That stays correct, yet it is uneven with how every other member is handled.

So I need a std::hash<ScanItem::ScanFolder> that combines folder, device and inode through hashAll, declared alongside the other specializations. Then scannedIn joins the ScanItem hash. This probably relies on hashAll already hashing vectors, as it does for targets. A test should check that two items differing only in scannedIn, or only in a folder's inode, compare unequal and normally hash differently.